A GIF whose image data ends one pixel early, with a trailer where the block terminator should be, is currently accepted by the image table loader. The first read fails inside the image data, and the retry reports success. The half-decoded frame then becomes the stored image. Loading such a file must fail and leave no image behind for that slot.

As I read it, loading from memory goes through a GIF reader that gets a second attempt when the first read fails. In this input the LZW data (code size 2, one two-byte sub-block holding clear, index 0, then the end code) stops one pixel short of the 2 x 1 screen, and 0x3B sits where the zero terminator belongs. The first pass fails there. The retry probably picks up from that point, sees the trailer, and reports a clean end of file. The frame that was only partly filled is still around, so it is probably treated as a finished image and handed to the table. The real fault is that a trailer is taken as proof of success even though no frame was completed.

I would rather not drop the retry, since other inputs may rely on it. Instead, the loader should remember that the current frame never finished and refuse it no matter how the retry ends. Then the result can never be better than the failed read allows. I also need to check where the pixbuf is stored, so that a refusal leaves nothing in the slot for IconOpen. The test should check two things: LoadImageFromMemory returns false, and ImagePixbuf(IconOpen) is null.